The schema upgrade can only be exercised up to the program's current version. There is no way to check that a future step works: that a field declared SINCE a later version gets added to an existing folder in the right order, with its rows kept. We want to be able to prove such a step now, before a real version bump depends on it.

Today schemaVersion and upgradeSchema are fixed to the three declaration tables (bd8Resp, bd8Emp, bd8Vinc) and to kSchemaVersion. The inference loop in schemaVersion runs from 3 to kSchemaVersion, and the upgrade loop runs from the version after the current one to kSchemaVersion. addColumnsOf iterates a hard-coded list of tables. A test therefore cannot describe a field with since = kSchemaVersion + 1, because nothing would look for it and no step would reach that number. I want one small value that holds the table list and the version the upgrade aims for. I will thread it through schemaVersion, upgradeSchema, upgradeTo and addColumnsOf, and default it to a static shape built from the real definitions, so existing callers stay as they are. The alternative would be to make kSchemaVersion or the table definitions mutable for tests. That would leak test state into the program, so I prefer to pass the shape explicitly. The TxtCnae and row-version checks in schemaVersion still look at bd8Emp() directly. That works as long as a shape keeps the real BD8Emp.

The test copies BD8Vinc with an extra field InTeste SINCE tomorrow's version and inserts a row under today's shape. It then checks several things. schemaVersion under tomorrow's shape reports kSchemaVersion. The upgrade returns true and records the new version. The new column comes last and matches the columns of a fresh table built from that shape. The existing row survives, and the new column reads as empty. A second upgrade returns false. Today's program then leaves the later folder alone and reports the later version.